The code filter for TDX files treats blanks as separators as well as commas, so "IF RB" matches files for IF or RB. Only commas should separate codes, so a mistyped filter no longer matches files the user did not ask for. Blanks around each code and a leading "$" should still be ignored.

Today TdxFilterMatches splits the filter with SplitCommaText and strips leading "$" and space characters from each item. The existing test expects "IF RB" to match 29#RBL8, so that helper evidently breaks on blanks too. It also leaves trailing blanks in place and only strips the space character, not other control whitespace. I do not want to change SplitCommaText itself, because other callers probably rely on its current behaviour. Instead I walk the string_view myself and cut only at commas. I trim leading "$" and any byte at or below ' ' from each item, and trailing blanks too, since a code never ends in one.

The edge cases are an empty filter and stray or trailing commas. The loop runs while start <= size, so an empty filter yields a single empty item. Empty items are still skipped, so "" and " , " keep matching everything and "IF," still means only IF. The tests should pin down that " $ RU " matches RU, and that "IF RB" and "I F" are each one item that matches nothing.